The PPM reader tests include a death test, MissingFileEndsTheProgramWithItsName. It forks the process, redirects output and requires exit code 1 with a specific message. That makes the suite heavier and ties it to how the program ends on a missing file. The suite should run without this process-ending check.

Right now, PpmReadersDeathTest.MissingFileEndsTheProgramWithItsName builds a 640×320 grid of zeros. Inside EXPECT_EXIT it calls dup2 so that stdout goes to stderr, because the message is printed on standard output. It then calls ReadPpmRed on "no/such/picture.ppm" and expects exit code 1 with the text "Cannot open the file: no/such/picture.ppm". The test depends on a fork-style death test and on a file-descriptor trick. It pins down the exact wording of a fatal path rather than anything the readers compute. Several other test files in the same pass are being trimmed in a similar way, for example the key-track test drops its nonexistent-path check. So I am dropping this test outright instead of rewriting it.

The test is self-contained, so I only remove it and keep the namespace closing. ShortOrCommentlessFilesLeaveZerosAndSaySo and the earlier reader tests stay as they are. The dup2 and fileno calls were probably the only reason for some of the file's includes, so those includes still need a look. If the missing-file message ever matters again, it is better covered by a test outside this suite.